The supplier registration screen accepts whatever is typed into the invoice (qualified-invoice registration) number box. If someone pastes it in full width, leaves out the leading "T", adds hyphens, or mistypes a digit, it is stored that way. Registration also never warns when the supplier being entered looks like one already on file. The number should be tidied when the box is left. Registering should stop to ask about a malformed number and about likely duplicates, with No as the default, so that bad or doubled supplier records do not get in quietly.

At the moment SB03Click only checks that a supplier name is present. It then asks "登録しますか？" with Yes as the default. E_INBOICE has no exit handling of its own. `leave` just resets the highlight and cuts the text to the box width. A full-width paste therefore gets truncated while its characters are still wide. I will add E_INBOICEExit, which applies NormaliseInvoiceNumber and only writes the text back when it actually changes. `leave` has to call it before the cut, not after, or the cut drops characters before they have been made half-width.

In SB03Click, after the name check, I ask InvoiceNumberQuestion for the typed number. An empty number is allowed, so the question only comes up for a real fault. I use MessageAskDefaultNo so that pressing Enter sends the clerk back. Anything other than Yes reinstalls the focus handler and puts focus on E_INBOICE. Next I call FindDuplicates with the supplier number, invoice number, ED_06, ED_07 and the name. A database exception goes through ShowError and returns. If it finds matches, DuplicateQuestion is asked, also defaulting to No. Declining focuses BAN_01, ED_02_1 and ED_01 and disconnects FDConnection1. I still need to confirm that disconnecting there matches how the later registration path expects to find the connection.

Both questions treat only the answer 1 as Yes and let the clerk register what is on screen anyway. These are warnings, not blocks, because real data will sometimes look wrong. The duplicate lookup should be backed by indexes on MAS_SIIRE, added through the schema checks. Tests should cover several things. The normaliser should handle full-width digits, the long-vowel mark, a lowercase t, and thirteen bare digits. CorporateNumberCheckDigit should match the published formula. An empty number should produce no question. Declining either question should skip the final confirm and leave focus where described.